When a session is restored, source files are checked in parallel, with one helper thread per hardware thread. If the system refuses to start a thread, for example because many plugin instances are restoring at once or a thread or memory limit has been reached, the check fails instead of completing. Restoring should still finish with the same availability answers, using whatever threads it did get plus the calling thread. It should also be possible to test this from the outside by simulating a thread-start failure, without actually exhausting the system.

Right now `checkInParallel` starts its helpers with `helpers.emplace_back (checkUntilDone)` in a loop, then runs `checkUntilDone` on the calling thread and joins them all. Constructing a `std::thread` throws `std::system_error` when no thread can be had. That exception escapes the loop while earlier helpers are still running. When the vector is unwound it destroys joinable threads, which calls `std::terminate`. Even without that, the whole availability pass is lost over something the work does not need, because the calling thread can pull every remaining key from the shared `next` counter by itself.

My plan is to catch the failure at the point each helper is started, stop starting more helpers, and let the ones already running plus the caller finish the job. The answers are written per index, so they come out the same however many threads take part. One subtle point is that `push_back` could throw after a thread has been created but before it is stored, which would leave a running thread that nobody joins. Calling `reserve (threadCount)` first rules that out. I catch `std::exception` rather than only `system_error`, so that an allocation failure inside the starter is also survived. I considered just wrapping `emplace_back` in a try block. That would fix the crash, but it could not be tested without exhausting real limits.

So thread creation goes through a `StartHelperThread` function, and a new `markSourceAvailability` overload accepts one. The old signature keeps its behaviour by forwarding a lambda that builds a `std::thread`, and the header needs `<functional>` and `<thread>`. A test should inject a starter that succeeds a few times and then throws, including one that throws on the very first call. It should check that the results match a normal run and that the call returns cleanly instead of terminating.